In the Arabic and Persian translations, notices that mention a file or folder show the path out of order. Examples are the line naming the kept folder after an import, the note shown when an import backup fails to start, and the message saying where the original image was saved. A right-to-left sentence pulls a path's leading or trailing separator to the wrong end, so "/home/…/images/" no longer reads as a path. Paths in these notices should keep their own left-to-right order in every language, so users can find the folder or file named.

Today the notices build their text by dropping a path straight into a translated sentence, for example through `arg` on the string "原始图像已保存为：%1". The import journal's kept-folder line and the backup start-failure note probably do the same. When the Arabic or Persian translation is installed, the paragraph direction is right to left. Under the bidi algorithm, letters and digits inside the path form left-to-right runs, but a separator such as "/" is neutral. A slash at the start of an absolute path, or at the end of "images/", sits between an Arabic letter and a Latin run, so it takes the paragraph's direction and jumps to the far side. The path's middle reads correctly while its ends are wrong.

I want one shared way to present a path inside a sentence, and every notice that names a path should use it. The likely form is wrapping the path in a left-to-right isolate, so the whole path is one unit to the surrounding text and its separators stay inside it. Setting the label's direction to left to right would fix the path but reverse the sentence around it. Putting bare left-to-right marks at the ends is weaker than an isolate when the path sits next to punctuation. Each call site in the import journal, the import backup and the image-saving message needs to go through this helper. I still need to look for other places that interpolate paths into translated text.

There are several edge cases. An absolute path starts with a separator. A relative folder such as "images/" ends with one. A Windows path starts with a drive letter and a colon. The start-failure note is given only "images" and probably names a dated "images-before-import-…" folder it finds or derives, so the path a user sees there is the absolute backup folder, not the argument. Paths in a left-to-right locale must look exactly as before, apart from invisible marks.

The test should measure what the user sees instead of inspecting the string. I lay the notice out with QTextLayout, using a right-to-left text option and a line wide enough not to wrap. For each character of the path, I take the x position of its glyph and require it to be strictly greater than the previous character's. A separator that slid to the other end breaks that order, and so does any character with no glyph. The test runs for both the Arabic and Persian translations. It first checks that the translated sentence really begins with Arabic script, so it cannot pass by falling back to Chinese.

It needs a real folder with the dated name on disk, removed by a scope guard afterwards, for the start-failure note to name. Last, the same sentence with a bare, unwrapped path must fail the check. That shows the measurement detects the fault it guards against and does not pass for any input.